A redirect check meant to keep fetches on the same host does not hold. When the server redirects, the check sees the target as both the current address and the destination, so redirects to another host get through. Each hop should be judged against where the request actually was.

Right now, the redirected handler in CappedFetch::start calls mayRedirect_ with reply->url() as the current address and target as the destination. By the time QNetworkReply emits redirected, the reply already reports the target as its url. So the check compares the target with itself and passes whatever a same-host rule would accept, including a jump to a foreign host. Reading reply->url() at another moment would not help, because that value belongs to Qt and changes under us. I'll keep the address myself in a new member, at_. It starts as the url passed to start() and moves to target only after a redirect is allowed. A chain of redirects is then judged hop by hop against the last address we accepted, not only against the first one.

A refused redirect still goes through giveUp(Failure::RedirectRefused), and an allowed one still emits redirectAllowed(). The header needs the new member. A test should pin down two things: a redirect to another host is refused, and that host's file is never requested. A same-host redirect should still be followed. It would be worth adding a two-hop chain that leaves the host on the second hop.